Several screens read the article file and, when its only fault is an unfinished last record, offer to set that record aside and try once more. Each screen (the search, the delete, the correction and the quick list search) has its own copy of this retry loop. The copies should become one shared behaviour, so every screen acts the same way and later fixes land once.

Each caller has the same loop today: `for (bool again = true;; again = false)` around the action. It catches StorageError, calls offerToSetAsideUnfinishedEnd only on the first pass, continues on SetAside, and reports the error only on NotThatFault. The loops differ only in what the action is and how the error is shown. So I'll add one helper, runOnArticleFile, next to offerToSetAsideUnfinishedEnd. It takes the action and a "tell" callback, and returns true when the action completed. UnfinishedEnd and the offer function then become internal to that helper's file, and the header pulls in <functional> for std::function.

A helper that returns an UnfinishedEnd and leaves each caller to branch would keep the duplication, so the caller only gets a bool. FieldEncodeError must not be swallowed. In the search screen it is caught around the helper, and the error text stays as it is today. The delete and correction screens also handle it outside the helper. Tests should pin down a few cases. The action runs at most twice. A second StorageError after setting aside goes to tell without another offer. Kept returns false without calling tell. The search screen returns early on false, and the quick search sets m_listed only when done.